Copying or cutting a line of an estimate can capture a snapshot that does not hold together. Today copy reads the line and its coefficients in separate reads, with nothing holding them to one moment. Cut reads the clipboard in the same way, then deletes the line in its own later transaction. If the data changes in between, the clipboard can hold coefficients that do not match the line, or a cut can delete something other than what was put on the clipboard. Copy and cut should each read one state, and a cut line should be deleted exactly as it was read.

Right now `deleteLine` takes the neighbour, opens a `Transaction`, reads the line with `storedAsShown`, deletes its subtree from BKoef and BContent, passes the lost contribution up through `passUp`, and commits. Only after the commit does it update the model and pick the cursor line. `copy` calls `clipboardOf` with no transaction around it. `cut` calls `clipboardOf` and then `deleteLine`. So the clipboard read and the delete run as two separate units of work, and the window between them is where they can disagree.

I want the database work and the window work to be separate pieces. `deleteStored` does only the stored part: the read with `storedAsShown`, the two deletes and `passUp`, returning the new ancestor values. It runs inside whatever transaction the caller holds. `removeShown` does the model part after the commit: it removes the item, updates the ancestors, and returns the neighbour, or 1 (the root line) if the neighbour went too. Then `deleteLine` opens its transaction around `deleteStored`, and `cut` opens one transaction around both `clipboardOf` and `deleteStored`. The neighbour has to be taken from the model before anything changes. I could instead have let `deleteLine` start its transaction only when none is open, but that hides the ordering from the caller. It would also still touch the model before `cut` commits.

`copy` gets its own transaction too, and `m_clipboard` is assigned only after the commit. If a read throws, the old clipboard stays as it was, and the same holds for `cut`. The header needs both new private declarations. Tests should check three things: a cut leaves the clipboard equal to what was removed, the ancestors' sums drop by the line's contribution, and the cursor falls back to 1 when the neighbour was inside the removed subtree. A failure during a cut should leave both the database and the clipboard unchanged.